The byte scanner's block-marking routines take one 64-byte block per call, so the line reader can only use marks for a line that ends inside the block where it starts. Any line that crosses a block boundary goes to the slow path. The scanner should mark a run of consecutive blocks in one call, and every processor form of it must still agree byte for byte with a plain reading. The existing test only checks a single block, so it cannot catch one block's marks leaking into the next or the wrong block being written.

Today each form (narrow, AVX2, AVX-512) fills a `uint64_t& breaks` and a `LineMasks&` for exactly 64 bytes, and the chosen one is reached through a function pointer. The line reader keeps one block's marks and computes `ahead` as `breaks_ >> offset` only while `offset < 64`. Because of that, a line that begins near the end of a block and finishes in the next block finds no break and falls to `nextMarkedFar`.

I am replacing the single-block call with one that marks `count` blocks into an array of `BlockMarks`, where each entry holds the breaks plus the three masks. The reader then keeps several blocks' marks and takes the 64 bytes from a line's start out of two neighbouring entries, shifting and joining them without testing where the line sits. The join uses `second << 1 << (63 - shift)` so that a zero shift never shifts by 64.

I could keep the one-block signature and call it in a loop from the reader. But that pays the indirect call for every 64 bytes. The AVX-512 form also could not hoist its broadcast constants out of the loop, and the narrow form would keep storing through references that the compiler must treat as aliasing the input. A batch call fixes all three.

The test has to follow the new interface. It should put the probed byte at every position of the middle block of three, with random filler around it. A mistake in the pointer advance, in the block index, or in how the 32- or 16-byte pieces are shifted would then show up as wrong marks in block 0 or block 2, not only in the probed block. The expected marks are built byte by byte over all 192 bytes, using `i / 64` to choose the block and `i % 64` for the bit. All four words are compared for every block.

All 256 values still have to be tried. The high bytes matter because the reference compares a plain `char`, while the vector forms check for digits with an unsigned min or compare. They have to agree that bytes above 0x7F are not digits. The filler table already mixes in such bytes. A failure must name the form, the value, the position and the block, so I wrap the per-block asserts in a `SCOPED_TRACE` rather than attaching the message to each assert. The test still requires that the list of forms is not empty.